The sources are not formatted the same way throughout. Some statements are wrapped as if the column limit were 80, others run out towards 100, and trailing comments and continuation lines are aligned inconsistently. Running the formatter over the tree therefore rewrites many files, so every real change comes with unrelated whitespace noise and reviews are harder than they should be. I want this file, the headers, viewer code and tests it works with brought into line with the project's formatting style, so that a formatter run leaves them untouched. Behaviour must not change at all.

This file builds a CD description from the build options: the placement masks for background, logo and text, the `stored` helper that converts UTF‑8 into the chosen code page, `random_key`, and the parts of `describe_stub_and_key` and `describe_pictures` that fill in settings. The logic is fine. The problem is layout. `BACKGROUND_PLACES` and `LOGO_PLACES` break their OR-chains much earlier than needed. The `throw` in `stored` hangs off the same line as its `if`. The alphabet literal in `random_key` sits on its own continuation line. The `LogoFile` assignment is wrapped as though the line limit were shorter than the one the rest of the code uses, and the `set_content_key` call breaks inside its ternary rather than after its first argument.

A formatter run with the current configuration rewraps them. The same drift shows up elsewhere: `encode_record`'s declaration, `draw_background` and `draw_logo` in the viewer, helpers such as `read_le32s` and `report_read_failure` that can collapse onto one line, and several test tables whose row packing the formatter would change. I will run the formatter rather than hand-edit, so that what ends up in the tree is exactly what the tool produces. A hand-edited result could still differ from that output and leave the noise in place.

I considered narrowing the configured limit to match the older wrapping instead. Most of the code already fits the wider limit, though, so that would churn far more lines. Another option is to reformat only the lines I happen to touch later. That only spreads the noise across future changes. A single whitespace-only pass over the affected files settles it.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or joined. The alphabet in `random_key` has to remain one literal with the same characters, because its length feeds the `sizeof alphabet - 1` modulus. The unbraced `if (!text)` in `stored` becomes a three-line statement, and the message text and concatenation order must stay identical, including the word "characters" followed by "code page". In `describe_pictures` the `".\\"` prefix on `LogoFile` must survive the join. The ternary that picks the stored content key or a random one must keep its operands. In the test tables, regrouping rows such as the splitter hits or the twelve-hour clock cases must not reorder or drop any entry. The trailing comment on `Settings` in `CdDescription` only loses alignment spaces.

No new test is needed, because behaviour does not change. The existing suite, including the start-screen placement cases, `layout_screen_text` expectations, splitter hits and build-time text, should pass unchanged, and that pins down that only layout moved. The meaningful check is that running the formatter again over these files produces no further edits. Comparing the build's object output before and after would also help confirm that only whitespace changed.